The tests for the black belt (Zuzi) and the lancer check the frames, sounds, voices and status words of their routines. They do not check the attack objects those routines release. The black belt's chain into her second blow, and her grab into its combo, are only tried with the hit flag forced by hand, never with a real blow landing on a real enemy. I want her tests to pin down which attack kinds each action releases and at which frames. I also want the chain and the grab combo proved end to end against an enemy standing in front of her, so that a regression in hit detection or object release cannot slip past tests that only fake the hit.

Today the fixture for the black belt drives her routine through ticks. It can raise bit 2 of gParty.hitFlags at a chosen frame to simulate a landed blow, then press confirm to test the chain into ACTION_SECOND_ATTACK at frame 17. The grab test likewise reaches the combo without any enemy really being caught. The assertions cover sound frames, end frames and voices, but nothing checks the attack objects. Every other character's tests are gaining checks built on attackFrames, objectsMade and freedFrames, so this file is the gap.

First I add object checks to the existing tests. In the second-blow test the object is kind 92, or 94 when the critical chance is forced above zero. It leaves at frame 14, and objectsMade for the action should be exactly 1, so no stray kinds sneak in. In the grab-combo test the seven kind-134 blows fall on frames 18 through 78 in steps of ten, matching the 683 sounds. The kind-135 finisher comes at 88, matching sound 673, and the total is 8 objects.

Second, I add end-to-end tests, and for those the fixture needs a helper. It spawns an awake enemy some distance along her sprite's heading and gives it 1000 HP (hp, maxHp and shownHp) so the blows never kill it. It also sets world so enemies and objects update from then on. I place the enemy relative to spriteAngle rather than gParty.facing, because her blows go where her sprite looks. For the grab I also set facing to the sprite angle, since the lunge follows facing. A nullptr from spawnEnemy should be reported by EXPECT_NE, though the test then still crashes on the dereference. The distance matters: an enemy too near swings first and stuns her before her blow leaves. A distance of 3 keeps her blow ahead of its swing.

For the real chain, I press attack, spawn the enemy, and tick while she stays in ACTION_ATTACK. I press confirm on the tick that will be frame 10, and bound the loop at 40 log entries so a broken routine cannot hang. The assertions: the kind-91 object leaves at frame 7. Bit 2 of hitFlags first appears after 7 and before 17, the enemy's hp has dropped below 1000, and the attack ends at 17 in ACTION_SECOND_ATTACK. I keep the landing frame as a range rather than an exact value, because it depends on travel and collision timing that I don't want to over-specify.

For the real catch, the grab is ACTION_SKILL_FIRST + 1 and the combo is + 3. I tick while the grab runs, bounded at 60 entries. Its kind-133 object leaves at frame 4, and the catch ends the grab at some frame from 4 up to but not including 39, while she is still lunging. The action must then be the combo at actionFrame 0, and the enemy's killDelay should be 30, the grab's hold. After finish(), the combo ends at 120 and repeats the same 134 and 135 object frames as the forced version, which shows the real path and the simulated one agree.

Finally I update the file's header comment to say that the chain and the combo are also reached by real hits. I leave the lancer's tests as they are for this pass.